A freshly created company database does not get its recipients index while it is being built, so it starts out using recipients without the index. A new file should be built with the index in the same single step, and the build should fail if the index cannot be made. An upgraded file should try to get the index during its update but still open if that fails. Separately, a failed index attempt must not undo a transaction that someone else started.

Right now `update` returns true after its work without touching the index. `makeRecipientsIndex` returns early if `recipientsIndex` already exists in `sqlite_master`. Otherwise it turns off the busy wait so a lock held elsewhere fails at once. If creating the index fails, it logs that recipients are used without it and then rolls back whenever `isInTransaction()` is true. Called from inside `update` while the new file's single transaction is open, that rollback would throw away the whole build, not just the index attempt.

I'll call `makeRecipientsIndex` at the end of `update`. Only when `joined` is set, which is probably the case where update runs inside the creating transaction, does a failure set `openFailure_` with `lastErrorMessage()` and return false. For an upgrade, the failure is only logged and a later open retries. Inside the helper, I'll record before the attempt whether a transaction was already open, and roll back only a transaction the helper did not inherit. Tests should check three things: a new file has the index, a failed index attempt during creation fails the build with that message, and an upgrade with the database locked elsewhere still succeeds without the index.